In the main window the glucose analysis grid is taller than the space it gets, so it scrolls. Scrolling it down moves its first four rows, the meal slots and the total, out of view. Those rows are the summary the weekday rows are read against, so the user loses the context while reading the last weekdays. The first four rows should stay in place at the top of the grid at any scroll position. Scrolled to the end, the last weekday row should still be fully visible under them, and the window should keep its size.

Today the analyser's `Grid` is a plain table view. It gets a `TGridItemDelegate`, a hidden vertical header and a default row height of 25. Once the window shrinks to something like 1106×723 the grid needs a vertical scroll bar. Scrolling treats every row the same, so the four summary rows at the top (`TvmGlucoseAnalyser::GetAnalyserRowCnt()` of them) leave the viewport like any weekday row. Nothing in the view keeps them in place.

I want frozen rows in the style of Qt's frozen-column example. A grid subclass, `TAnalyserGrid`, owns a second `QTableView` (`FixedView()`) that shares the model and sits exactly over the top of the main viewport, exactly `FixedRows()` rows high. I rejected two other ways. Two stacked tables would need their column widths, header and model slicing kept in step by hand. Pinning rows through the header cannot be done with a `QHeaderView` at all. The overlay shares the model and header sizes, so only its geometry and column widths have to track the main view.

Several details need care. The overlay has to render like the grid, so the analyser installs a `TGridItemDelegate` on both views, not only on `Grid`. The number of frozen rows comes from `SetFixedRows(TvmGlucoseAnalyser::GetAnalyserRowCnt())`, so the view does not hard-code 4. The overlay must be raised above the main viewport; otherwise clicks and painting fall through to the scrolled rows under it. Its top has to match the main viewport's top, so it sits below the horizontal header. Its height should be exactly the sum of the frozen rows' heights. The hardest part is the end of the scroll range. Because the overlay covers the top of the viewport, the grid has to be able to scroll far enough that the last row ends up whole below the overlay, not partly under it or cut off at the bottom. The overlay must also not raise the grid's minimum size, or the window would grow instead of the grid scrolling.

I'll add a main-window test that works in the real layout rather than a bare widget. It stores a user with a few readings, resizes the window to 1106×723, selects the user and waits for the model to reach 11 rows. The analysis probably fills in asynchronously, so the wait gets a long timeout. The test first asserts that the scroll bar has a range, so it fails loudly if the layout stops forcing scrolling. It then scrolls to the maximum and checks that rows 0 to 3 lie whole inside the overlay's viewport and row 10 whole inside the grid's viewport. It hit-tests each cell's centre with `childAt` to prove that viewport really is on top. It also checks that the overlay's top matches the grid viewport's top, that its height is four row heights, and that the window keeps its size.